WindowHost, the engine's bridge back into the station window, lives inside the station window's header and source, tangled with unrelated window code. It should stand as a separate unit, stating its GUI-thread-only contract, so it can be read, reused and compiled on its own.

Today the station window source carries WindowHost's two methods. pumpEvents calls QCoreApplication::processEvents with AllEvents. showMessage runs a modal QMessageBox titled "Tamblo" over window_, and when the window bypasses the window manager it gives the box the same bypass flag plus stay-on-top. Because of these two methods the window source includes QCoreApplication and QMessageBox even though the rest of it probably doesn't need them. The class declaration sits in the station window header next to StationSetup. That mixes the engine-facing host with the widget.

I'll move the class into its own header and the two methods into a matching source, both in namespace tamblo. Behaviour stays the same. The station window header then includes the new header, since StationWindow probably still holds a WindowHost. The new header states the GUI-thread-only contract, and the new source comments on the bypass flag. Then I drop the two includes from the window source. The new source also has to go into the build, which still needs a look. No new test is needed beyond the build passing and the existing message-box behaviour over covered screens staying the same.